When the program crashes while a crash-report dialog is already open, the helper that takes over only gets the fatal crash's own packet. The report the user was looking at is lost, so the final report cannot include or build on it. The helper should also receive the report of the open dialog when there is one. It must reject a packet whose announced size is unreasonable, and it must cope quietly when that report arrives cut short.

Right now FatalCrash::readPacket reads one fixed-size CrashPacket from the descriptor. It rejects the packet if the magic or version differ, if stackSize exceeds StackBytes, or if throwFrameCount exceeds ThrowFrames. Nothing follows the packet on the pipe. The crashing side is now to append the serialized report of any open dialog after the packet, with its length carried in a new packet field, shownReportBytes. The helper needs a way to pull those bytes and turn them back into a Report.

I'll add readShownReport(fd, packet), to be called right after readPacket. A zero length means no dialog was open, so it returns nullopt. Otherwise it allocates a buffer of exactly that size and fills it with a small readAll loop. The loop retries on EINTR and treats EOF or any other error as failure. A partial report is logged under crashreportLog and dropped, not parsed. Parsing is delegated to ReportBytes::read so that writer and reader share one format. The length comes from a dying process, so I also add it to readPacket's validation against MaxShownReportBytes. That keeps a corrupt field from causing a huge allocation before readShownReport ever runs.

CrashPacket needs the new field and the cap, which probably means a Version bump. The header gets the declaration. The helper has to call the new reader after the packet. Tests should pin down four cases: zero length gives nullopt; an over-cap length fails readPacket; a short write gives nullopt without a crash; and a full write round-trips the report.